The image and option types are moving into their own namespaces. Image types go under `image` and option values go under `options`. The test helper header still names PixelBlock, CPxImage, FormatBmp24 and ErrNone unqualified. It must keep compiling and behaving the same for every test that writes a BMP or reads back an image's size.

The helper header provides WriteBmp and ImageSize. WriteBmp fills a PixelBlock with RGB bytes from a colour function, hands it to a CPxImage and saves it as FormatBmp24, succeeding when Save returns ErrNone. ImageSize loads a file and returns width and height, or 0 x 0 on failure. All of these names are written bare, which relied on them living in the global namespace. Now PixelBlock, CPxImage and ErrNone belong to `image` and FormatBmp24 belongs to `options`, so the header no longer resolves them.

I'll qualify each use rather than add using-directives. A header shouldn't pull whole namespaces into every test that includes it, and the other test files are taking the same explicit route. One thing to watch is that a local variable is named `image`, the same as the namespace. Once it is declared, `image::ErrNone` inside that scope still resolves to the namespace, because the lookup of a name before `::` ignores variables. It needs no rename. Behaviour should not change. The existing pipeline tests that use ImageSize, such as the 10 by 5 result, already pin the behaviour down.